The application never sets up the report data module or the print-preview form at startup, so a form's report-preview button has nothing to open. Report preview, printing and saving should work in the running program and in the test fixture.

Right now main builds MeriloMain, the data module dbm (owned by the QApplication), DBRtfForm, TreeForm, VarForm and ADOLib. It shows the main window, runs the event loop and then deletes the forms by hand. The report code is never created, so its globals probably stay null. I will create the report module right after DBRtfForm and give it &app as parent, the same way dbm is set up. That way Qt frees it along with the application and main needs no delete for it. The preview form gets no parent, so I delete it myself after MeriloMain and before DBRtfForm. It probably uses the report module, so it has to be created after that and freed before the application goes away.

The test AppFixture needs the same setup: build both, then delete each one and null it, since the fixture has no app parent to clean up. Tests should check that the preview click opens the preview without crashing. They should also check that saving a report feeds the chosen filter index back through the scripted save-as responder.